Auto-click protection only covers the banner's own opener. Any other opener of the same ad, or one with no slot at all, starts unprotected, so a page can open apps or pages without a tap. Protection also refuses what the user clearly asked for. After a tap brings up the "open this?" question, confirming it is refused because the tap was spent on the question. The same happens to the fallback page when a store sheet fails to load. Every view of an ad should follow one protection setting, and each tap should count exactly one click.

Today `autoClickProtected_` starts false, and the slot turns it on only for the opener of its banner ad-view delegate. `DZMAdNetworkConnectorBase::isAutoClickProtected` reads that same flag through the slot's delegate, and answers false when the slot is gone. So only one opener reflects the slot's choice. Any other opener the ad gets stays open to page-driven opens. `shouldPerformOpenAction` also runs on every `openApp` whose URL can be opened. When the user answers yes in `alertViewClickedButtonAtIndex`, or the store sheet's load fails and the fallback URL goes through `openApp`, the tap has already been used and the open is refused.

I want the decision to live with the host, since the slot is the one place that knows for every view of the ad. The slot keeps its own flag. It sets it from `autoClickProtectionByDefault` before creating the delegate, and sets it again on `enable_auto_click_protection` or in `loadAd`. Every opener starts protected. Its `autoClickProtected()` asks the host while the host is alive, and otherwise falls back to the core constants. The opener's own switch can still turn protection off, but only for opens the user asked for. The connector's answer comes from the slot, and without a slot it counts as protected.

Opens that a tap already explains should skip the tap check but keep the rest. That means they still refuse unopenable targets, still show the confirmation unless the URL is already allowed, and still dispatch to the main queue. So I split what happens after the tap check into a shared step with a flag saying whether this open counts a click. A confirmed answer counts one, because the question itself counted none. The store fallback is trickier: the sheet's presentation callback may already have counted the tap through `didOpenInApp`. A shared boolean lets whichever comes first, the sheet appearing or the fallback, take the single click.

I keep the existing ordering where an unopenable URL returns before the tap check, so it uses up no tap. Tests should cover these cases:
- An opener without a host is protected by default and unprotected when the constant says "0".
- An opener with a host follows the host.
- Confirming the alert opens with no fresh tap and counts exactly one click.
- The store fallback after a shown sheet opens without a second click, while a fallback that arrives first counts one.
- A connector whose slot is gone reports protected.